The source files are formatted inconsistently. Trailing comments are aligned by hand, some declarations are wrapped early and others run long, and brace-initializer spacing and include order vary from file to file. We want one consistent style across the project so that reviews show real changes instead of formatting noise.

In this header the comments after the two `FrameLineOptions` members are padded with at least two spaces before `//`. The `targetFrameText` declaration is wrapped onto a second line even though it would fit on one line within the wider column limit the rest of the code seems to use. The other sources show the same drift: `Type{}` sits beside `Type {}`, one-line function bodies appear next to split ones, and includes are not alphabetized. I want to apply one formatter configuration to the whole tree rather than fix files by hand, so every file ends up with the same rules and stays that way.

This is whitespace and layout only. `targetFrameText` keeps its signature, the option defaults stay false, and the comments keep their text. Its declaration and definition must be reformatted together so the two still match visually. There is no behavior to test. A clean build, with the existing tests and the benchmark still passing, is enough. A formatting check in CI would pin down the style from here on.